Today varnock_display_text is declared only among the script engine's runtime operations. The frame and the models need to show console text as well, so the function should be declared once with the other runtime services they share. The header's opening comment also lists the shared services, and it should then name eight services, not seven. This keeps a single declaration and an accurate description of what a script relies on.

This header declares the operations a script calls. Its opening comment says seven of them are shared with the frame and the models and are declared once in runtime_services.h. varnock_display_text is not one of those seven. It is declared here, between varnock_set_attack_enabled and varnock_set_fog, with a comment: console text at (x, y) in 640 x 480 units for `seconds`, "~" starts a new line, and it returns 0 when x > 639 or y > 479. Now that other code needs it, keeping this declaration would give a second one of the same function. So I will take it out of this header and update the opening comment to say eight services, adding varnock_display_text to the list in alphabetical-ish order next to entity_set_current_item.

I should not shorten its contract when it moves. The declaration in runtime_services.h still needs a check: it must carry the same signature (uint32_t x and y, uint8_t red, green and blue, int32_t seconds, const char* text) and the same comment about the bounds and "~". Script code that calls the function probably already includes runtime_services.h through this header, but I need to confirm that. Linking does not change, and the test doubles still provide the same symbol. A build of the script engine's tests is the main check. A test of the 639/479 limits in the runtime's text module would help guard that contract.